The go list and procedure list currently find the project folder, where picture files for graphic commands live, through a process-wide global lookup. They should instead use the project folder of the document they belong to. That keeps rendering tied to the correct project and removes hidden global state.

Right now GoContainer creates goList_ and procList_ as ListView instances, passing only the name tables, the list id and the robot state. ListView::Style fills style.folder by calling GetProjectFolder(), a global. Across the app I am moving that global onto the Document, as doc_.project. GraphicsDrawing, printing and the options-file code will then read doc_.project.folder or take the project as an argument. ListView has to follow, or it would be the only place still using the old lookup.

I will have ListView take a const Project& and keep it as a reference, much as it already holds tables_ and robot_. That means GoContainer must pass doc_.project to both lists. A reference is fine because the Document outlives these widgets. The other option, a plain folder string, would go stale if the project folder changes later, so I am not taking it. A test should check that Style().folder equals the folder of the project passed in.